Large HTTP response bodies cost an extra memory copy for every chunk. The socket copies bytes out of its read-ahead buffer into the client's receive buffer, and only then are they passed on as body data. Bulk downloads should reach the body handler with that copy gone. Each read pass should also be allowed to take more data before it yields.

Today every read goes through TWSocket::Receive. It copies bytes out of the socket's read-ahead buffer into THttpCli's rcvBuf_, and while the body is streaming, those bytes then go on to bodyData. For bulk bodies that copy does nothing useful. So I'll add ReceiveView on TWSocket. It refills the read-ahead buffer when that buffer is empty and hands back a pointer into it plus a count, capped at len. The bytes count as read (readCount_), and rxPos_ moves forward but is not rewound, so the data stays put until the next read. In socketDataAvailable I'll take that path only when the client is in httpWaitingBody with next_ at BodyData, nothing is pending in rcvBuf_ (rcvCount_ == 0), and a request is active. Headers and chunked framing keep using the copying path.

The handling of receive errors is needed on both paths, so I'll move it into a noteReceiveError helper. The edge cases are a closed fd, where the call returns -1 with WSAENOTSOCK, and len <= 0, which returns 0. I'll also raise MaxReadPerPass from 256 KiB to 1 MiB. Tests should check that a large body arrives byte for byte. They should also check that a receive error during the body is still recorded for the close notice.